The OSM extract reader misbehaves on awkward input. A tag key or value that contains a NUL byte can make it read past an object's tag list. An extract whose nodes come after its ways or relations gives every way an empty geometry without any error. Nodes at the far corners of the globe can overflow the area assembler. Its rule matching is also a separate copy of the GDAL reader's, and the two can drift apart. Bad extracts should be refused with a clear reason, and unsorted ones should get a hint to sort them. Both readers should match rules the same way.

Today FeatureHandler matches rules itself. For every node, way and area, Emit loops over source.rules, filters by PointRule, LineRule or AreaRule, and checks each condition with tags.get_value_by_key. The GDAL reader has its own RuleMatches loop doing the same job. AreaFilter has its own idea of which keys make a closed way or relation an area: the first non-negated keyed condition of each area or label rule. That is three places encoding one policy. The recipe header is gaining RuleTakes and ObjectShape, and a shared matcher is coming in alongside. So I want FeatureHandler to feed the object's tags into a reusable TagValues and hand the shape bit to the matcher. AreaFilter should then ask the matcher's RequiredKeys for SHAPE_AREA, and fall back to accepting everything when that reports that some rule requires no key. One consequence is that the FeatureHandler, which owns the matcher, has to be built before the AreaManager. I also need to confirm that RuleMatcher::Habits{} for OSM gives the same text and rank handling Emit had, including skipping a rule whose text value is missing or empty.

The NUL problem sits below the matching. A PBF string can carry a NUL byte. libosmium's copy then ends that text early, so keys and values fall out of step and any iteration over the TagList overruns it. I can detect this cheaply by walking the raw bytes after the TagList header, counting NUL-terminated texts, and requiring that they end exactly at byte_size with an even count. Dropping the tag or guessing a repair would quietly change the map, so refusing is better. I'll throw an exception that names the object and the reason. The relations pass reads relations on its own, so it has to run the same check before handing them to the AreaManager. I still need to check that the catch in ReadOsmSource turns such an exception into the error string with the source id.

Unsorted extracts fail more quietly. NodeLocationsForWays looks up locations as ways arrive, so a node stored later leaves the way without points and it lands under noGeometry. A handler placed first in the apply chain can remember the last way or relation it saw and refuse the first node after it. The message should say the object types are out of order and suggest osmium sort. The alternative is to buffer and sort internally, which would cost memory on extracts this tool is built to stream, so I'll refuse instead.

For coordinates, map units only cover 0–180° east and 0–90° north. A way through a node outside that range can never produce geometry anyway. At ±180°/±90° the assembler's 64-bit coordinate products overflow. So I'll have both node location stores keep only locations inside that box and leave the rest as unknown. That needs KeepOnlyWithin on NodeLocationStore, which I still need to write or verify. While in AddPoints, I'll size the line once with setNumPoints and use setPoint instead of growing it point by point.

Edge cases. A closed way is offered as a line and as an area, and RULE_TAKES makes sure each rule kind takes it only once. A tag list with zero tags is an empty byte run and passes the check. An odd text count, or a final text with no NUL, means the list is broken. The ObjectChecks handler sees every node, so its node method has to return at once in the normal case.

Tests should cover these cases. A node with a NUL in a tag value is refused, and the message names "node N". A relation with one is refused during the relations pass. A node placed after a way is refused with the sort hint. A node at 180/90 reads without crashing and its ways count as noGeometry. Area labels from multipolygons still match as before. I'd also read an extract whose node ids are scattered across the file and check that geometries still come out.